The stream classes and their errors — TStream, TMemoryStream, TFileStream, TSeekOrigin, TFileMode, EFOpenError, EFCreateError, EReadError, EWriteError — and the system error text helper all live in the zip namespace under the zip headers. They are general file and memory I/O, though, and code that only saves files or reads streams has to reach into zip to get them. They should live in the project's io namespace and headers, with zip and other code using them from there. The zip tests should keep checking the same behaviour against the types in their new home.

At present this zip test file includes "zip/file_stream.h". Inside namespace tarvola::zip it names TMemoryStream, EFOpenError, EFCreateError and EWriteError without qualification, because they are declared in that same namespace. The tests cover ZipSingleFile, ZipSingleFileInto and CompressToMemory. They build in-memory archives, expect EFOpenError when the source is missing (and, on Windows, when the source is a folder), expect EFCreateError when the archive's folder is missing, and expect EWriteError from a failing stream at several write offsets.

The stream layer is going to live in an io namespace under an "io/" header path. Once it does, the unqualified names here stop resolving. The include must point to "io/file_stream.h". Every stream type and exception the tests name needs an io:: qualifier, because the test stays in namespace tarvola::zip. The neighbouring tests already handle it this way: the crc and compression tests spell out io::TMemoryStream, io::TFileStream, io::TFileMode and io::EReadError, and the save tests use io::EFCreateError, io::SystemErrorText and io::TStream.

One shortcut would be a using-directive or a set of using-declarations in tarvola::zip, so old spellings keep compiling. The tests would barely change. I'd rather not. It would hide which layer a type belongs to, and the whole point of the move is that streams are not a zip concern. Explicit io:: qualification in the tests matches the other test files and keeps the boundary visible. Namespace aliases inside the test file are also possible but add nothing for so few uses.

Edge cases. The exception types in EXPECT_THROW must be exactly the ones the zip code throws now, so each of EFOpenError, EFCreateError and EWriteError needs the io:: prefix. In the Windows-only branch of FolderAsSourceLeavesNoArchive, the EFOpenError is compiled only on Windows. A POSIX build would not catch a missed qualification there, so it needs deliberate attention. The POSIX branch compares against ZipCompressionFailed, which is a zip result code and stays unqualified. ZipOk stays as is too. The helpers test::TFailingStream and test::TUnreadableStream come from test_streams.h. They probably derive from the stream base class and need the same treatment there. That header, and the zip sources and headers that use the stream types, still need a look when the rest of the move is done.

Other things move with it. The save tests switch "zip/system_text.h" to "io/system_text.h" and call io::SystemErrorText. Their TFailingTarget now derives from io::TStream, takes io::TSeekOrigin and throws io::EWriteError. The crc and compression tests change in the same way. The build files also need to know the new io location, and I'll check that "zip/file_stream.h" no longer appears anywhere in the sources.

The behaviour the tests pin down does not change, and the tests should stay as they are apart from names. ZipSingleFileInto writes the same bytes into a stream as ZipSingleFile writes to disk. A failing write in any region — the local header, the data, the central directory, the end record — raises io::EWriteError. Open and create failures raise io::EFOpenError and io::EFCreateError and leave no archive behind. CompressToMemory returns false with the target at position 0 when the source can't be read. It compresses from the start of the source no matter where its position is, and leaves the target at position 0. If these pass unchanged after the move, the relocation is purely a rename.